Giving freed memory back to the system after a run only exists as a private, glibc-only helper inside the candidate-list code. Other phases that free large buffers cannot reuse it. It should live in one shared platform place that any code can call.

Right now an anonymous-namespace GiveFreedMemoryBack calls malloc_trim(0) under __GLIBC__, and the GivesFreedMemoryBack destructor uses it. For that, this file includes <malloc.h>. That ties a system-allocator detail to candidate-list logic, and any other phase that wants the same behaviour would have to copy it. Putting a trim wrapper in each caller would spread the #ifdef around. So I move it behind a platform header, next to the other platform includes. The destructor then calls that, and <malloc.h> leaves this file.

The non-glibc case must stay a no-op with no build break. The header comments for GivesFreedMemoryBack and kCandidateReadBlock should point to the new home. They should also drop the millisecond claim, which this code does not measure. Trimming can hardly be asserted in a test. A test should pin down that GivesFreedMemoryBack still builds and runs its destructor cleanly, and that the shared call can be made repeatedly.